The app loads Qt Multimedia into the process as soon as it starts, even though only the QR code scanner ever uses the camera. This weighs on start-up. The multimedia libraries should come in only when a scanner actually looks for a camera. Scanning should behave as before, with or without a camera.

Right now the scanner header forward-declares QCamera, QMediaCaptureSession and QVideoWidget. The source builds a QVideoWidget preview in the constructor and, in startCamera, queries QMediaDevices, creates the camera and session, and feeds each QVideoFrame from the sink to the decoder. That ties the scanner, and every binary that links it, directly to Qt Multimedia. The test uses QMediaDevices too. So I'm moving all camera access behind a CameraFeed interface, opened through CameraModule::open, probably by loading the module on demand. The scanner then holds a unique_ptr<CameraFeed> and keeps its body widget, so the feed's preview can be parented and added to the stacked layout only once a camera exists. Frames reach the decoder as a deferred std::function<QImage()>, so the decoder needs a matching offerFrame overload.

Because the lambdas outlive nothing obvious, they capture a QPointer. The error path stops the camera from inside the feed's own callback. Resetting the unique_ptr there is a risk that I still need to check in the feed. A cameraChecked flag lets tests wait for the lookup. The test should prove that Multimedia is absent from /proc/self/maps before the scanner opens and present after it. The no-camera case still has to show noCameraMessage and accept pictures.